The three output backends each have their own free factory in the shared output namespace (an SDL one, a Pulse one and a PipeWire one), while their code already lives in per-backend namespaces. Each backend's factory should sit with that backend, so the declarations and call sites read consistently, including this tool's backend selection.

Right now this tool picks its backend from the option string: "sdl", "pulse" or "pipewire", and otherwise MakeDefaultBackend. Each name maps to a factory declared flat in pendlo::sound::output. The SDL implementation sits in the sdl namespace but has to reopen the outer namespace just to define MakeSdlBackend. Moving each factory into its backend's namespace under one name, MakeBackend, means every backend defines it in place. It also keeps the header grouped by backend. MakeDefaultBackend stays where it is, because it spans all three backends.

This file only needs its three call sites switched to the sdl::, pulse:: and pipewire:: forms. The selection logic and the fallback to the default backend stay the same. Other callers need the same switch: the playback test fixture and the first-that-opens chooser. A build is enough to show that nothing still calls the old names, and the existing playback tests per output should behave as before.